When the client runs with views, whichever browser is created first becomes the main browser. Sometimes that is the embedded web view's browser and not the views window's, so the wrong browser is treated as main. Separately, page titles, load-error text and failed addresses come straight from web content and are logged at full length. The views window's browser should always be main, and these log lines should be kept short.

Right now OnAfterCreated, under _mutex, makes the first browser it hears of the main one. Browsers can be created on different threads, so with _useViews the web view's browser can arrive before the views window's browser and take _mainBrowser and _mainBrowserId. Browser already knows at construction whether it belongs to a browser view, through isInView(), so the client needs no ordering guess. I plan to accept a browser as main only when views are off or when it is in a view. In views mode a non-popup browser that is not in a view then becomes neither main nor a pop-up. That is intended, and I'll say so in a comment. I still need to check the other places that read _mainBrowser, because in views mode it can stay empty for a short while.

For logging, OnTitleChange prints the whole title, and OnLoadError prints errorText and the failed URL with only user info removed. A page controls all three. I'll pass them through the shared LogText helpers instead: bounded for text and address for the URL. address probably still strips user info, which I must confirm. The probe should report whether the main browser is in a view when running with views, and it should wait until the bridge hears a page change or twenty seconds have passed since the start page loaded.